When the connection cap is reached, every newcomer is closed unread. A few local clients that connect and then sit idle can hold every slot until their deadlines pass, and real requests to the notice listeners and the page server are turned away meanwhile. What is wanted is for a newcomer to take the place of the connection that has been idle longest. A newcomer should be refused only when every slot holds a connection that is already being answered, and the counts should report how many connections were evicted. Server sockets should also be close-on-exec, and writing to a peer that has gone must never kill the process with SIGPIPE.

Today `accept()` chains `async_accept` calls. `handle()` compares `slots->open` against `slots->limit`: at the limit it bumps `refused` and closes the socket, and otherwise it increments `open`, updates `peak` and starts a `Connection`. `finish()` decrements `open`. The slot policy is a plain count, so a slot stays taken for as long as its holder keeps the socket open, up to the whole-connection deadline. That is what lets idle connections starve the listener. The plain and TLS ports of one address share the same slots, so one flood blocks both.

The shared slots need to know more than a count. They need to know when each connection last received bytes and whether it has moved on to being answered, so they can pick a victim. I am replacing the struct with a `ConnectionSlots` type that has `take` (given the current time and an eviction callback), `received`, `answering` and `release`, plus `open()`, `peak()` and `evicted()` for the counts. `handle()` builds the `Connection` first so that the eviction callback can hold a `weak_ptr` to it. When the slots evict a victim, the callback locks that pointer and calls `finish()`, which releases the victim's slot through the same path as any other ending. If `take` gives nothing, the newcomer's socket is closed and the connection is marked `ended`, so nothing later releases a slot it never held. Every completed read reports the buffer size and time through `received`. Both `send` and `wait` steps mark the slot as answering, so a connection whose reply is underway is never the one thrown out.

For close-on-exec I stop using `async_accept` and accept directly with a helper, `acceptOne`, given the acceptor, the stored protocol and a fresh socket. Binding goes through a matching `openListening`. `listen()` now records `endpoint.protocol()` for later accepts. The accept loop takes up to 16 connections per turn and then posts itself again, so connections already handled get the thread in between. On `would_block` it arms `acceptWaiting()`, which uses `async_wait(wait_read)`. A passing error now posts `accept()` instead of calling it directly, so a run of such errors cannot recurse. For SIGPIPE I want the build to fail unless asio sends with `MSG_NOSIGNAL`, rather than rely on every binary ignoring the signal; the helper does ignore it too.

The read size also changes. The old code capped each receive at `bufferLimit + 1 - held`. I am simplifying that to always ask for `maxRead`. The check after the read still sets `ReadEnd::full` once the buffer passes `bufferLimit`, so the buffer can now hold up to one `maxRead` beyond the limit. The header comment for `bufferLimit` has to say so.

Edge cases. An eviction runs inside `handle()` while the acceptor loop is on the stack; `finish()` only cancels the deadline, closes the socket and releases the slot, so that ought to be fine, but it still needs a look if the handler's pending callbacks assume otherwise. The loop rechecks `closed` on each iteration. `counts()` gains `evicted`, and the `refused` comment in the header now means that every slot was being answered.

Tests should pin down several things. With the slots full of idle connections, a newcomer evicts the one idle longest and `evicted` rises. With every slot answering, a newcomer is refused. A refused connection does not change `open`. Bursts of connections are still all accepted once they stop arriving. Writing to a reset peer gives an error and no signal. A buffer never grows past `bufferLimit` plus one `maxRead`.